The software Direct3D device checks and records every call, but it never draws anything, so a scene built on it can't be shown. We want an optional drawing backend, such as the OpenGL renderer, supplied when the Direct3D object and device are created. It should receive scene begin and end, clears and indexed draws, but only calls the device has already accepted. Its failures should come back to the caller. Viewports also need a drawing rectangle settable through SetViewport2, so clears and draws can be confined to part of the target. Without a backend, behaviour stays as it is.

Today SoftwareDevice and SoftwareViewport only validate and book-keep. Clear checks its count, rects and flags, then bumps m_clearCount and stores the flags. BeginScene and EndScene flip m_inScene. DrawIndexedPrimitive runs ValidateDraw and pushes a SoftwareDraw onto m_sceneDraws. Nothing turns any of this into pixels. A viewport also has no notion of which part of the target it covers, so a renderer would have nothing to go on for clipping or depth range.

I'll describe the drawing side as an abstract SoftwareRenderer with BeginScene, EndScene, Clear and Draw. I'll keep it in the SoftwareDriver next to the observer, as a shared_ptr that may be null. The driver is what every object of one CreateSoftwareDirect3D call holds, so the renderer lives as long as any of them. Both the viewport and the device can reach it through Driver(). I could reuse the D3DCallObserver for this, since it already sees every call, but it sees them at Intercept time, before validation. A renderer must only get calls that passed the device's checks, and its HRESULT has to become the call's result. So the call goes after validation in each method. CreateSoftwareDirect3D gains a trailing renderer parameter defaulting to nullptr, so existing callers are unaffected.

Ordering matters per call. In BeginScene I call the renderer after the in-scene check but before setting m_inScene, so a renderer failure leaves the device outside a scene. In EndScene I clear m_inScene first and then return whatever the renderer says. The interface comment says the scene is over whatever the renderer answers, and that matches. In Clear and DrawIndexedPrimitive the renderer runs after validation and before the device records anything. A failed clear therefore doesn't count, and a failed draw isn't added to m_sceneDraws. The draw passes vertices cast to D3DVERTEX along with the indices. That cast relies on ValidateDraw having pinned the vertex format, which I should confirm. Draw gets the device itself so it can read transforms, material, lights and states. Clear gets the viewport so it can read the rectangle.

For the rectangle I'll add SetViewport2 to the viewport interface, with a D3DVIEWPORT2 struct whose size is asserted as 44. The software viewport intercepts the call first, so the observer logs it. It then refuses null, a dwSize other than sizeof(D3DVIEWPORT2), or a zero width or height, with DDERR_INVALIDPARAMS. Otherwise it stores a copy in an optional, and Rectangle() returns null until one is set, meaning the whole target. I don't check that the rectangle fits the target or that dvMinZ is below dvMaxZ. The clip members are kept but unused. For the observer's text I need a Describe overload for a D3DVIEWPORT2 pointer. It prints "null" for a null pointer, and otherwise the size, position, extent and depth range.

Outside this file, the header gains the renderer interface, the rectangle accessor and member, and the new parameter. The types header gains D3DVIEWPORT2 and the render-state, blend, cull, compare and stage constants a real renderer will read. The OpenGL renderer itself is the consumer and probably needs its own review.

Tests should pin down that null, empty and wrong-size SetViewport2 calls return DDERR_INVALIDPARAMS and change nothing. A fake renderer should confirm it sees only valid calls, and that its failure from BeginScene, Clear or Draw comes back to the caller and leaves the device state unrecorded. A failing EndScene should still end the scene. With no renderer, every existing behaviour should stay as it was.